The end-to-end jobs tests, which drive backups and restores through the real library, the Recovery Manager simulator and a simulated database, have grown to re-check things that belong to narrower tests. They cover every way the packer rejects a damaged stream, the exact Recovery Manager command sequence of a total-loss restore, unknown handles, and many near-identical refusal and temp-path cases. They should keep only what an end-to-end run alone can show, so that a change to a lower layer's wording or command order does not break them for no reason.

Today the jobs suite asserts at several levels at once. `ExpectRestored` checks that the progress log says "Restore database..." and that `restore database from tag 'ZT_BACKUP_TAG';` was sent. The temp-path test checks, for each case, whether `shutdown immediate;` and `alter database open;` appear. The total-loss test rebuilds the whole `RmanCommand` sequence through `RmanCommandText` and compares it to `CommandsSent()`. The damaged-stream test lists every packer reason: a flipped byte, a truncated stream, an absolute name, a missing or empty manifest. Each of these ties the end-to-end layer to text and ordering owned by the command builder or the packer.

The cause is duplication, not a fault in the code under test. The useful end-to-end questions are narrower. Does a wrecked database come back with its digest? Does a stream that must be refused fail before Recovery Manager runs, leaving the database untouched? Does a Recovery Manager failure keep its job so that a later close restores? Is another database's stream refused by DBID before anything is sent? Does a job that cannot start fail at Open with its reason? I keep those checks and drop the rest. I do not just loosen the string matches, because loose matches would still duplicate the lower tests without adding anything.

For damaged streams I keep one hostile name (`../escaped.bcp`, "unsafe name") and the stream with no database piece. Those two still prove the early failure path, with no `LogDetail` output and the digest unchanged. The packer's own reasons for damage are its own tests' concern, and I say so in the comment. Of the Recovery Manager faults I keep `restore database*` and `recover database`. The second matters because a recovery until before the first log cannot follow a restore, so reset logs fails. The catalog and plain open faults add no new behaviour to the keep-and-retry logic. The total-loss test becomes one about refusing another database's stream, and its `before` array shrinks to DST's digest alone. The comment notes that a bare instance restored from its own stream is checked end to end in a fresh prefix. That coverage probably lives in another test, and I still need to confirm it does before leaning on it.

Other things follow. Without `RmanCommand` and `RmanCommandText` the include of `rman/RmanCommands.h` is unused and goes. In the refusal table I keep one case of each kind: an unknown home, a relative temp folder, the quote in the folder name, the SID-character case, a wrong password, and an injection-looking password. I drop their near-duplicates, such as the home-as-item case, the case variant, the quote in a SID, the missing folder, and the passwords with `@` and a quote. The block that feeds unknown handles to `Read`, `Write` and `Close` goes too. So does the sentence "Unknown handles fail without a message" in the test's comment, so that the comment says no more than the test checks.

Edge cases to keep in mind: the first temp-path entry must still drive the restore-over-live-database branch. That branch relies on `&entry == cases`, so the first element's position must not change, and removing "ON1" at the end leaves it alone. The damaged loop still asserts that `LogDetail` is empty, so dropping the negative "Restore database..." progress check loses nothing about Recovery Manager not running.

Alongside this I apply the same trimming in sibling suites. These are the quiet `GuardForHost` check, the texts-taken-unchanged settings test, the echo child and its command-line test in the redirect tests (the child's mode becomes `read`), and the marked-record comparisons in the browser tests. What the remaining tests should pin down is outcomes: the database digest, its open state, the single error text with both DBIDs, and an empty `CommandsSent()` for refused restores.